The unit tests get the source folder, log folder and private test HOME as command-line compiler definitions. Each test that uses these paths should instead get them from one shared place that it visibly includes. Tests must still keep HOME inside the build folder.

Right now the test entry point guards its HOME setup on NUV_TEST_HOME being defined. That works only because the path arrives as a compiler definition. The same holds for NUV_SOURCE_DIR and NUV_TEST_LOG_DIR in the snapshot and font tests, which splice NUV_SOURCE_DIR into string literals by adjacency. I want the paths in a single shared header that every user includes explicitly. Then the dependency is visible, and the paths probably stop being long quoted flags on every compile. Once they live there, NUV_SOURCE_DIR may no longer be a bare literal, so I build those strings with std::string(NUV_SOURCE_DIR) plus the suffix.

The guard can no longer test NUV_TEST_HOME, because that name now comes from the header. So I key it on a separate switch, NUV_KEEPS_TEST_HOME, that stays a build definition, and include the header only under it. The existing mkdir(NUV_TEST_HOME, 0700) call is unchanged and still has to compile whether the value is a macro or a const char*. Every other test file that names these paths needs the include, and I still need to check that there are no stragglers. A test should confirm the font config path still equals the source folder plus "/tests/fonts/fonts.conf", and that snapshot references still resolve.